The hand-made model used by the model-reader and classify tests is written out as a string inside the test source. It would be easier to read, diff and reuse as its own JSON file that the tests load from disk. The refusal table should keep checking the same damage with the same messages once the text comes from that file. It should also cover a case it misses today: a field the reader does not know is passed over rather than refused. A model whose split sits under an unknown key is then caught by the tree checks instead.

Today the refusal table in RefusesDamagedModelsSayingWhatIsWrong starts every row from the HAND_MODEL string. It finds a fragment, replaces it, and expects the reader's error to contain a given fragment. The classify command test also writes HAND_MODEL out as hand.json. I want the model to come from a file named by HAND_MODEL_PATH. So I read it once into hand_model_text at the top of the test, copy that into each row's text, and have the classify test write out read_file(HAND_MODEL_PATH) instead of the constant.

Two rows use the whole model as their find string, and those must change. The trailing-garbage row appends "x" and expects "line 29, column 79: unexpected text after". A file on disk ends with a newline, which the string probably did not. Simply appending "x" would therefore put it on a new line and shift the reported position. Instead I find the closing "]}]}\n" and replace it with "]}]}x". That puts the x right after the last bracket on line 29, so the expected message stays as it is. This relies on "]}]}\n" occurring only at the end, because find takes the first match. The ASSERT_NE on find catches a missing match, but not a wrong one, so it is worth a look at the file. The nesting row replaced the whole text with forty '['. Now I replace just the first "{", the document's opening brace, with forty '['. The reader then meets the depth limit at the start, long before the rest of the object matters, so "nesting deeper than 32 levels" should still be the error.

I also add a row for unknown fields. On the node whose counts are [12, 8], I swap the "split" key for a "majority_class": 0 and rename the split object to "x". If the reader passes unknown keys over, that node, which I take to be the root, becomes terminal. Its daughters are then orphaned and the tree check reports "node 2 is not reached from node 1". This row pins that unknown keys are skipped quietly and that the structural check still catches what they leave behind. I place it beside the other reachability rows.

Everything else in the loop stays the same: find, assert the match, replace, read, and expect the fragment. The build probably has to supply HAND_MODEL_PATH to this test, and the constant may then be unused, so both need checking elsewhere in the project. The classify test's expected table and confusion output should not change, since the model it writes is meant to be the same model.